When the checker runs with the convex-hull state representation, liveness queries (potentially, eventually, leads-to) can give a definite answer even when no witness was found. That answer may be wrong. Failing to find a witness under that representation should be reported as inconclusive, not as proof.

Right now the verdict code `v` treats an unfound witness as definite (2) unless `underApprox` is set. Then, for kAlways, kEventually and kLeadsTo, it is flipped with `2 - v`. The liveness searches skip a merged convex hull as already passed without exploring it. So with `options.representation == 3` they can miss a cycle or witness that really exists, and "not found" claims more than the search shows. I add a `hullLiveness` condition that covers kPotentially, kEventually and kLeadsTo under that representation. It joins `underApprox` in the not-found branch, giving 1 (maybe). The flip leaves 1 as 1, so the verdict stays "maybe" for every property type.

I leave the found branch alone. A witness that was found is still a real witness, and `approx` already covers the over-approximation case. Reachability-style queries are not part of this condition, so they should stay unaffected.

A test should run a liveness query with representation 3 on a model where merging hides the witness, and expect "maybe" instead of a definite verdict. It should also check that the same query under another representation still gives a definite answer.